An installer that replaces the program has no clean way to make a running clock end first. Today it has to kill the process, and then whatever EXIT would have saved is lost. Running a second copy only brings the existing clock to the front. What is needed is a command-line switch, --quit, that asks the running clock to save its settings as EXIT does and then end. The command should wait until the clock is gone and report the result through its exit status: success when the clock ended or none was running, failure when the clock did not answer or did not end in time.

Right now a clock that holds the lock listens on a local socket and treats any connection as the whole request. It writes '!', flushes, disconnects and calls raised(). The asking side, ask(), connects, waits for one byte within kAnswerWait and accepts only '!'. A request that carries no content cannot say "end" rather than "come forward", so the protocol needs a request byte. I will add a Request enum with Raise and Quit, and a separate reply byte for each, kRaised and kQuitting. ask() takes the request, writes its byte after connecting, and returns Replied only when the matching reply comes back. On the clock's side each socket now answers in a readyRead handler. It ignores an empty read or a server that has already been torn down. Quit goes through a queued invokeMethod to quitAsked. That path ends the program and deletes the socket, so it must not run inside the socket's own signal. Raise still calls raised() directly.

Since the later start now writes a byte anyway, I can also fix the foreground problem in the same place. Windows lets a background program take the foreground only if the foreground program allows it. The start the user just made can grant that, so ask() looks up the server's process with GetNamedPipeServerProcessId and calls AllowSetForegroundWindow for it before sending.

The quit() loop elsewhere relies on the lock. A free lock means the clock has ended. Gone from ask() may mean a stale lock, which leftLockRemoved handles. Silent is an error. Main gains the --quit option with its usage text, and onQuit is wired to startUp.endSession. Tests should check three things: a Quit request gets 'Q' and fires onQuit once, after the handler has returned; a Raise still gets '!'; and quit() returns 0 when no clock runs or once the lock is freed, and 1 after kQuitWait.